When pages receive a large stream of events, the process's resident memory climbs and never comes back down, even after the stream stops. The event texts are built on other threads and freed on the main thread, and the freed memory stays with the process instead of going back to the system. A long session with a busy page therefore keeps a large footprint it no longer needs. After a heavy burst of events, once things go quiet, the memory should be returned to the system without slowing down the delivery of events while they are flowing.

Right now the main thread hands events to each page in batches. send_batch builds a body of up to kBatchEvents events or kBatchBytes bytes and calls webkit_web_view_call_async_javascript_function. on_batch_done clears batch_in_flight and sends the next batch, and it ignores batches from an earlier page. Nothing ever tells the allocator to give memory back. The texts are allocated on other threads and freed on the main thread, so with glibc the freed chunks probably pile up in per-thread arenas that it does not trim by itself. That would explain a resident size that keeps the peak of the burst.

The fix is to call malloc_trim(0), but only when it is worth it and only when it won't compete with delivery. Trimming after every batch would waste work in the middle of a stream. Trimming on a fixed timer would fire even in idle sessions. So I'll count the events that pages have actually run, and only count them in on_batch_done after the page check, so stale pages don't add to it. To carry the count, BatchDone gets the batch's event count. Once kTrimAfterEvents events have run since the last trim, I arm one g_timeout_add of kTrimQuietMs. Each time that timeout fires, it compares the run count with the value it saw last time. If events have run in between, it keeps waiting. If not, it trims, records the count, and removes itself. The armed flag keeps it to a single timer at a time. All of this state is touched only on the main thread, so it needs no locking. malloc.h and the call sit behind __GLIBC__, and on other libcs the timer simply does nothing.

Edge cases: a stream that never pauses delays the trim for as long as it lasts. That is acceptable, because trimming would only cost time then. Counts taken while a trim is armed still raise run, and at_last is set to run at trim time, so the next trim needs another full threshold's worth of events. A page that is gone when its batch finishes contributes nothing.

A test should check four things. No trim is scheduled below the threshold. Exactly one timer is armed past it. The trim happens only after a quiet interval with no batch completions. Stale-page completions must not count. Measuring RSS directly is probably too fragile, so I would observe the timer and counter state instead.